Today, deciphering a file pays no attention to the ".sig" hash file that may sit beside it, so a file that was altered or damaged after it was hashed still gets deciphered. Users want an enciphered file's seal checked before decipher writes anything, and the run should stop with a clear message when the file does not match. A ".sig" that is not ours, such as a signature made by another program, should be ignored.

Right now the hash header exposes read_sigfile and same_digest, and the hashing side can produce a file's digest. Nothing joins those into a single check that the decipher path can call. I want to declare check_seal(path, progress) next to read_sigfile, returning an Outcome. It builds the seal name with sigfile_name. If no seal exists it returns done. If read_sigfile reports malformed_sigfile, it also returns done, because a ".sig" holding no digest of ours is probably some other program's signature and should not block anything. Any other read failure is passed up. After that it hashes the file and compares the result against the seal.

A mismatch needs its own Failure, seal_mismatch, plus a reason string stating that nothing was deciphered. The CLI wraps decipher in a seal-checking engine, which means Engine has to turn into a std::function. Tests should cover four cases: no seal, a foreign or malformed seal, a matching seal, and a tampered file that gives seal_mismatch with no output written.